The statement parser is hard to follow against the language definition. Each parsing routine recognises one piece of syntax, but nothing next to it says which piece or in what form. The few informal notes that exist use their own ad hoc notation. A reader who wants to know what an IF, CASE, FOR or WITH statement may look like has to rebuild it from the token checks. Every statement routine should state, in one consistent grammar notation, the construct it accepts. The same should be done across the other parsing modules, so that the code can be reviewed against the grammar and the grammar kept in step with the code.

Today most statement routines (ParseIfStatement, ParseWhileStatement, ParseRepeatStatement, ParseForStatement, ParseWithStatement, ParseCaseStatement, ParseAssignment, ParseProcedureStatement, ParseStatementPart and others) open with a Trace call or a ReportMessage trace and go straight into Match and GetToken logic. Some have prose comments. ParseSingleStatement explains why labels on it cannot be goto targets, and ParseIdentifierStatement says it dispatches on the identifier's binding. Only ParseCaseBody carries anything grammar-like, and that line is informal: "case-list-element … [ otherwise|else statement-sequence ]". Nowhere is the accepted syntax written down next to the code that accepts it.

I want one line per routine in the form "name -> right-hand side". Keywords go in upper case, nonterminals are lower-case hyphenated names, braces mark repetition, brackets mark optional parts and parentheses group alternatives. Each nonterminal name should match a routine, so for-limit, condition, assignment-value and identifier-statement read as references to ParseForLimit, ParseCondition and so on. I could put the grammar in a separate document, but that drifts as soon as someone edits a parser. A comment sitting directly above the function is far more likely to be updated along with it. I keep the existing prose comments beneath the production line, because they explain meaning that the grammar cannot, such as why a single-statement has no goto-targetable label.

Some rules are semantic rather than syntactic, and I don't want the grammar line to overclaim. ParseCondition is just an expression, but it reports an error unless the type is Boolean, so I annotate it "(of type Boolean)". ParseForLimit is likewise an expression that must be ordinal and compatible with the control variable. The actual-parameter production cannot say which alternative applies without the formal parameter, so it gets a "(by the formal parameter)" note. I rewrite the CASE comment consistently. The case-body ends with an optional semicolon and then an optional OTHERWISE or ELSE, and the case statement itself allows another optional semicolon before END. I still need to check those against the actual token handling in ParseCaseBody and ParseCaseStatement rather than copying the old note. The otherwise branch is also gated by an option flag, which I will leave to the code rather than encode in the grammar.

ParseStatement needs the most care. It is an optional label followed by an optional choice among identifier-statement, a BEGIN … END compound, goto, if, case, while, repeat, for and with. The whole choice is optional, which captures the empty statement. Single-statement is written simply as "-> statement", because the difference lies in label scoping, not in syntax. Identifier-statement splits into assignment, procedure-statement, or a variable access followed by an object-statement, which lives in the variable-access module.

That dependency is why the same pass has to cover the other parser files. The declaration and type parsers need identifier-list, constant, subrange, string, array, record, field-list and variant productions. The variable-access module needs selectors, actuals, builtin-arguments, method-arguments, member-name and object-statement. The names must line up across files so that the references resolve.

The change is comments only apart from one new kForbidden entry, vm::Std::CreateObject, so parsing behaviour must not change. The existing parser tests should pass untouched, but a build alone does not confirm the effect of the new kForbidden entry. The real check is review: read each production against the token logic below it, especially the optional semicolons and the DOWNTO alternative in FOR.